The token validation messages that Halyard shows for Slack tokens are still hardcoded English. They appear beside the bot and app-level token fields in settings, and the `tokens set` command prints them as warnings. They explain things like a pasted link, stray whitespace, a user token, or bot and app tokens swapped between fields. The rest of the settings UI and command line are moving to translatable text, so these messages have to be translatable as well. Otherwise a non-English user gets a mixed-language screen exactly when they are confused about which token goes where.

Today `botFieldMessage`, `appFieldMessage` and `tokenValidationMessage` build their text from `u"..."_s` literals. The link case appends the expected prefix to a literal and then adds a trailing period. None of this passes through Qt's translation machinery, so an installed translator has nothing to look up. This file is a plain set of functions in the `halyard` namespace rather than a QObject, so `tr()` isn't available. The settings tab can use `SettingsAuthTab::tr` because it is a class with a translation context.

I'll use `QCoreApplication::translate` with an explicit context, "halyard::TokenValidation". That follows the naming used elsewhere, such as "halyard::TokensCommand" and "halyard::DisplayPlatform". It gives lupdate a stable, readable context and keeps these strings grouped for translators. It also works in both the GUI and the command-line paths, because each only needs some QCoreApplication with translators installed. I considered borrowing the settings tab's context, but the tokens command also calls this function through `warnAbout`, so the strings don't belong to any one widget.

The link message is the one that needs real care. Concatenating the prefix after a translated fragment would fix English word order, with the prefix and period glued on at the end. Instead I'll make it a single sentence with a `%1` placeholder and fill it with `.arg(expectedPrefix)`. The translator then sees the whole sentence and can put the prefix wherever their grammar needs it. The other messages have no runtime parts, so they become plain translate calls. I'll re-wrap the adjacent string-literal pieces, taking care that no words are lost or doubled at the joins. The sources are UTF-8 with characters like "—", "…" and "→", and translate treats its source text as UTF-8, so those should come through unchanged.

Elsewhere, the command-line entry point needs to install translators before any of this runs. The tokens command wraps the result in its own translated "Warning: %1". The settings tab shows the message as it is. The translation catalog files will need regenerating so these strings get extracted under the new context. I still need to check that lupdate is set up to scan this source file.

For tests, the untranslated output should match the current English exactly, since existing assertions probably compare the text. I'll add a check that the link message still ends with the correct prefix for each field, "xoxb-." and "xapp-.", so the `%1` substitution is pinned down. A test that installs a dummy translator for the "halyard::TokenValidation" context and sees the translated text come back would confirm the context name is correct.